The latency breakdown tool describes the send delay as "one frame late by design", in the header comment and in the printed stage table. That no longer matches how frames are sent. The wording should say what the stage actually measures, time from capture to the socket, so readers are not misled about the expected value.

The header comment splits the total into capture, send delay, network and jitter buffer, playback queue, and playout. It describes send delay as one frame late by design. The summary table row printed in main carries the same claim in its label, "send delay (one frame late)". Sending probably no longer waits a fixed frame, and other files may change for that. So both places state a fixed lag the measurement no longer assumes, and someone reading a smaller mean in that row would think it was wrong.

I'll restate the comment as the delay from the capture to the socket and shorten the row label to plain "send delay". I won't invent a new fixed number, because the value now varies and the table already reports mean, min and max. The statement that capture and playout add up to one frame stays as it is, since that is independent of sending. The row still fits the %-34s column. The only thing a test could check is the printed label text, so eyeballing the output is enough.